Fault diagnosis (which contacts are broken, judged from the last run) and coverage (which contact faults a file's tests can detect) are now available, but the main menu offers no way to open them. Both should appear in the tools menu with short hints. The menu bar also needs cleaning up. "Режимы работы" and "Отладка" have no keyboard accelerator, and "Вид" puts its accelerator on the second letter rather than the first. The hint for the M-functions list wrongly says it shows input words. Users should be able to reach everything from the keyboard and read accurate hints.

This file drives the main window from one table, kCommands. Each row binds a MainActions member to an object name, a menu caption (most with an ampersand accelerator), and a status hint. FillMainMenu then places the resulting actions into menus. Today the acFuncM row reuses the hint "Просмотр определённых входных слов", which looks like a copy from the input-words row. The M-functions command therefore describes itself wrongly in the status bar. I'll change the hint to "Просмотр определённых М-функций", in line with the F- and G- rows next to it.

For the new features I'll add two rows, acDiagnosis and acCoverage, right after acViewCNT, and add the two actions to the tools menu in the same place, after viewCnt and before the separator that starts the settings group. They belong with the file-inspection tools (hex editor, CNT viewer), not with the run modes. Coverage is about what a file's tests can detect, and diagnosis reads the result of a run. Keeping the table order and the menu order the same makes the two easy to check against each other. The accelerators must not clash inside the tools menu. "&Параметры" already takes П, so coverage gets "По&крытие" (К). Diagnosis gets "Д&иагноз", since no other item shown in that menu uses И. The MainActions struct must gain diagnosis and coverage members, and their triggered handlers still need a look. I'd expect them to open the same diagnosis view that the info panel's errors label now requests, so there is a single entry point rather than two slightly different windows.

On the menu bar, "Режимы работы" and "Отладка" are built with plain strings and no ampersand, so Alt cannot reach them. I'll give them first-letter accelerators, Р and О. I'll move "В&ид" to "&Вид" for the same first-letter convention. Before settling on this I still need to check the titles of the other top-level menus built in this function, which don't appear in the hunks I'm touching. Moving Вид to В and adding Р and О only helps if none of them collides with a letter another title already uses. The debug menu keeps its object name mnDebug, so code that finds it by name is unaffected.

The risks are small but real. An existing test may list the menu captions or count the tools-menu actions and will need updating. The hints are plain strings, so no translation pipeline is involved, but the Cyrillic "М" in the new hint has to be the same letter as the one in the caption.

A test should pin down a few things. The tools menu should contain acDiagnosis and acCoverage between acViewCNT and the separator. Accelerator letters should be unique within each menu and across the menu-bar titles. The acFuncM hint should no longer mention input words. A general uniqueness check on accelerators would also catch future clashes as commands keep being added to the table.